Reading PostgreSQL `numeric` and `money` columns should not go through text. Today the select list casts them to text, and every cell is parsed back from its decimal string into the four-decimal currency storage. That costs time on large result sets. Instead, these values should arrive in the server's binary numeric form and be stored directly as exact currency values when they fit. Values that do not fit should still read as numbers. The special values `NaN`, `Infinity` and `-Infinity` should come through under the names the server gives them, not be lost or misread.

Right now the wire types a column can arrive as are the integers, the floats, bool, text, bytea and the date/time types. There is no numeric. So the type mapping sends `money` as "::numeric::text" and a fitting `numeric` as "::text", both with the `Text` wire type. In `AppendFast` the `Text` case handles a `Currency` column by parsing the string into a scaled integer. `PostgresValue` turns text into a `QString`. Every exact decimal therefore costs a server-side text conversion and then a client-side parse.

The server already has a compact binary form for numeric. It is an 8-byte header holding the digit count, the weight, the sign and the display scale, followed by base-10000 digits. One base-10000 digit is exactly four decimal places, which is also the currency's scale. That makes the conversion cheap: the value times 10^4 is the sum of each digit times 10000 raised to (weight − i + 1). I'm adding a `Numeric` wire type and a `PostgresNumericToCurrency` function declared in the header. The type mapping then asks for `money` as "::numeric" and for a fitting `numeric` with no cast at all, both using the new wire type. I could keep text and just speed up the parser, but the server would still format every value, so binary is the better choice.

The conversion has to be strict. It refuses a buffer shorter than the header, or shorter than the header plus two bytes per digit. It refuses any sign other than positive or negative. A digit whose power comes out negative is a fifth decimal or beyond: if it is nonzero the value cannot be held exactly, so the function refuses it. If it is zero, the function skips it. Each term is multiplied up by the base with a check against max/10000 before every step, and the running total is checked against overflow before each addition. Negation happens only at the end. Those checks matter most for `money`: its range is wide enough that scaling by 10^4 can probably overflow a qint64, so a fallback has to exist.

`AppendFast` gets a `Numeric` case. It appends the scaled integer directly when the column is `Currency` and the conversion succeeds. Otherwise it returns false so that the general path takes over. In `PostgresValue`, the numeric case first tries currency. If that fails, it reads the sign. `NaN` (0xC000) and `Infinity` (0xD000) become the strings "NaN" and "Infinity", and any other non-finite sign becomes "-Infinity". Everything else goes through a small `NumericToDouble` that sums the digits times powers of 10000. That gives large or over-precise values a float rather than an error. I need `<cmath>` for `std::pow`. The header comment on how types are cast also needs updating, since `money` now goes to numeric rather than text.

I'm keeping the constants named, covering the base, the sign words and the header size, so the layout is readable at the call sites. `AppendFast` still leaves anything it can't handle to the slower path, and the `Text` currency case stays in place for other sources.

Tests should pin down three things. First, the extreme `numeric(18,4)` value -99999999999999.9999 must read back as exactly `TCurrency::FromScaled(-999999999999999999)`, which exercises the largest weight and the sign. Second, a scale-0 `numeric(5,0)` holding 12345 must come back as scaled 123450000, so whole digits get the right power. Third, a `numeric(6,2)` holding NaN must keep the `ftBCD` type and read as the string "NaN". The existing wide `numeric(30,10)` and free `numeric` cases should keep reading as floats through their own cast.